When the highest advertiser number is 999999999999999, pressing Add in the clients form proposes "1e+15". That text is saved and used in lookups as typed, so it must be plain digits. The same kind of number formatting is duplicated across the music, advertising and client forms, and each copy should behave the same way.

F_Clientes proposes the next number with its local NumeroSql, which calls QString::number(n, 'g', 15). A 16-digit whole number needs more than 15 digits written out, so 'g' switches to an exponent. The same text goes into FindFirst in IrACliente. F_Musica's Decimal and Asignar::Contrato use the same 'g', 15 formatting. F_Publicidad already has a NumeroSql that uses 'f' with no decimals for whole numbers and never emits an exponent. It also has its own copies of Numero and NumeroEntero, and F_Musica has an Entero. Rather than patch each copy, I'll put one number parser, one whole-number parser and one digits-only formatter in a shared station header and call them from every form. F_Publicidad's contract checks then go through the shared whole-number parser. Zero must still count as no contract, and a leading minus is still dropped.

The test adds a case with 999999999999999 stored and expects "1000000000000000". The Insertar helper takes an int, which cannot hold that value, so it has to take a long long, and the test's case vector changes type to match.